The theme file readers and writers today send their error messages ("XML error: …", "Save error: …") to whatever alert sink happens to be installed globally. A caller, such as the fuzz harness, that wants those messages to go nowhere, or to a particular place, has to install a process-wide sink first and hope nothing else swaps it. What is wanted is for each caller to say where the theme functions' messages go: reading Theme.xml, saving it, and reading or writing a single ".theme" file. The messages and the results themselves should not change.

At present ReadThemeXMLFile, SaveThemeXMLFile, SaveThemeXMLFileSingle and ReadThemeXMLFileSingle take no sink. The things they call do the reporting: DataFile::readUserOrDefault, DataFile::read, DataFile::reportXmlError, DataFile::reportSaveError and Other::SaveIndentedXMLElement. These probably reach an alert sink set up globally. The fuzz harness shows what that costs. Its SilentAlerts has to install itself on every reset, and it carries a LongWork host only because installation is how anything is found. Those DataFile helpers and SaveIndentedXMLElement are being given a sink parameter across the project, as the exchange and set file code is too. The theme functions have to follow, or they cannot call the helpers at all.

My plan is to put Other::AlertSink& first in each theme function's parameter list and pass it straight to each helper. A reference rather than a pointer fits because a message must always have somewhere to go. I considered keeping the current no-sink signatures as overloads that take the installed sink. I decided against it, because it would keep the hidden global path alive and let callers skip the choice. The header only needs a forward declaration of Other::AlertSink, plus a note that every read and write reports through the sink it is given.

The logic stays as it is:
- a zero-byte Theme.xml still clears ALL and writes as an empty list;
- an empty path in SaveThemeXMLFileSingle still returns false without reporting;
- a null document still returns nullptr.

Every caller needs updating, including the harness, which will hand in a static silenced instance. Other UI callers still need a look to decide which sink each one passes. A test should check that an unreadable Theme.xml or .theme file reports its XML error to the sink passed in and nowhere else. It should also check that a round trip through save and read gives the same theme records.